Every search (week, G1 only, track, horse, race name) is currently described in several separate places. The command-line tool keeps its own table from search name to function and chart kind. The window recovers the chart kind by comparing function pointers. Its buttons hard-code their captions and wiring, and the chart code has its own switch from search kind to chart kind. Adding or changing a search means editing all of these and keeping them in step. I want a single description of each search that the command line, the window and the chart all read, with no change in behaviour.

Today the command-line front end holds a map, kSearches, from the names "week", "g1", "track", "horse" and "race" to a NamedSearch pairing a search function with a SearchKind. Arguments then carries the function pointer and the kind as two loose fields. writeChart passes arguments.kind to buildChart, and run calls arguments.search(scope). The window works differently. It stores a bare function pointer in lastSearch_, and the chart file maps that pointer back to a kind with searchKindOf. That helper falls through to Week for anything unknown. Chart code then turns the kind into a ChartKind with its own switch in chartKindFor. These are four places that each know part of what a search is, and they can drift apart.

The fix is a shared catalog header that gives each search one entry. The entry holds the run function, the SearchKind, the ChartKind, and the button caption and object name the window uses. SearchKind and ChartKind move out of the chart header into that catalog so it owns them. In this file I drop kSearches and NamedSearch, include the catalog, and let Arguments hold one const SearchEntry* in place of the pointer-plus-kind pair. Parsing looks the name up with searchNamed and fails with the same "unknown search" message when it gets null. The chart and the run call read ->kind and ->run. Keeping two fields side by side would preserve the very duplication I am removing, so one pointer is the cleaner choice.

Elsewhere, buildChart reads searchEntry(kind).chart instead of chartKindFor. The window builds its search buttons from the catalog and captures a reference to the entry, which is fine because the entries are static. runSearch and lastSearch_ take a SearchEntry, and refreshChart falls back to Week when no search has run yet, as before. The buttons' captions and object names, "Command1" and the like, must match what was hard-coded, or anything that finds widgets by name breaks. I still need to check the catalog values against the old strings.

Tests should pin down four things. Each of the five command-line names resolves to the same run function and kind as before, and an unknown name still fails with exit status 64. chartKindFor's mapping still holds: horse gives FinishByWeek, race name gives FigureByWeek, and the other three give PurseAgainstFigure. The window's buttons keep their captions and names. Parse only ever sets search to non-null before writeChart or run dereference it, and that guarantee is worth holding with a test.